The dub delay's per-sample loop does more work than it needs to. Each sample it recomputes the delay target from a control that only changes once per block, and it wraps the write index with a modulo. This is a hot audio path and should cost less, with no audible change.

Right now DubDelayEffect::Line::process maps delayControl onto 1000–22050 samples and casts to int on every call. It also advances writePosition with `% kSize`. But process(FloatBuffer&) sets delayControl for both lines before the frame loop, and nothing changes it inside the loop. So the per-sample mapping is wasted work. I'll compute targetDelay once per block for left and right, right after delayControl is set and before the frames run. Line::process then just reads targetDelay. The header comment should state that process expects targetDelay to be current.

For the index, an increment plus compare-and-reset gives the same sequence as the modulo, since writePosition stays in [0, kSize). Comb and VibroFlange use the same pattern, so I'm changing those too. The glide smoothing still runs per sample, so output should match sample for sample. A test should check that a block's output is unchanged for fixed and swept control values, and that it stays unchanged across the write-index wrap.